When another program holds a lock on the target file, the command-line tool gives up at once with a file error instead of waiting a reasonable time for the lock to be released. Users running it next to the game or an editor see spurious failures. The tool should wait for a bounded while and only then report the lock. Error output should also never pass raw control characters to the terminal. That covers usage errors, which repeat the user's own arguments, and file errors, whose reason text may come from the system.

Today the edit path calls `baza.Rewrite` and gets back only a bool. A false return means either the edit lambda declined, because a foreign slot was found without `--force`, or the file could not be opened, read or written. The caller tells these apart by checking whether `baza.LastError()` is empty. It then passes that string to `fileFailure`. The read-only path works the same way through `Wczytaj` and `LastError`. Neither call can be told to wait on a lock, so a locked file fails at the first attempt. Inferring meaning from an empty error string is fragile. It also leaves a caller with no way to ask whether the failure was specifically a lock.

I am moving `runCli` onto the structured interface. `Rewrite` and `Load` return a `blockfile::Failure` and take the invocation's `lockWait`. `fileFailure` takes the `Failure` and renders it with `blockfile::describe`. I considered keeping the string and only adding a wait argument. I rejected that because the window also needs to recognise a lock so it can retry from its event loop rather than block. A typed reason serves both callers.

The control flow becomes simpler. A failure always goes to `fileFailure`. If there is no failure but a foreign slot was found without force, the result is `foreignVersion`. Anything else is `ExitDone`. This probably relies on `Rewrite` reporting no failure when the edit itself declines, and I need to check that.

Both the usage message and the described failure go through `terminalSafe`. The usage text quotes arguments verbatim, and the failure description may carry system wording.

Tests should pin down four things:
- A file locked by another handle is waited on and then reported as locked.
- A foreign table without force still yields the foreign-version exit, not a file failure.
- Force still writes.
- An argument containing control characters is escaped in the usage message.